When a class declares a friend function whose return type is an instance of a class template, that instance can stay empty. This happens when the instance was first named while the template's own text was still being analysed. It never gets its members, so later uses of the friend's result see a struct with nothing in it. The wanted behaviour is that such an instance is completed once the befriending class closes. The exception is an instance that is itself still being built, which must be left alone.

When a class body closes, `instantiate_member_templates` walks the members and completes the template instances they depend on. Friend functions are apparently not covered for their return types. A friend's returned instance carries `template_origin` pointing at the template, but it still has zero `instantiation_state` and an empty member list. If it was created while the template's text was being analysed, nothing ever revisits it. So I want the closing pass to look at friend members too and analyse their returned instance when it is still unfilled.

A guard is needed. `table.instances_in_progress` holds the names of instances currently under construction, for example "Box<long> ". If the friend's returned instance is one of those, analysing it again would re-enter its own construction. It has to be skipped, and left for the outer work that is already building it. The decision could be made on `instantiation_state` alone, but that does not say whether construction has already started elsewhere. Checking the in-progress names fits how the rest of the instantiation code tracks this, probably. Completing the instance should reuse the normal instantiation path, so that arguments like `long` are substituted the same way they are everywhere else.

The test builds the case directly. It analyses `Box`, makes an empty `Box<long>` tied to it, declares that instance, and gives `Holder` a friend `make` that returns it. With the name in progress, running the pass must leave the instance empty. After clearing that list, running it again must set the state to 1 and produce one member whose type is `long`. It must also emit no reports and leave the table state clean.